The HTML timetable export holds every lesson's texts as Qt strings for the whole run, only so that its boxes on class, staff and room pages can be built from the bytes kept for it. That costs memory and encodes the same texts twice. The lesson's texts should be written straight into the code page once per run, with no string copy of them kept. The pages must stay byte for byte what the string path gives, on every page kind and whether or not work unit names are shown, including unusual colours, notes, weeks and lists.

Today `HtmlPages::lesson_box` calls `html_lesson_texts` the first time it meets a lesson and pushes the result into a `made_texts_` deque. It then hands those texts to `box_bytes_.add_texts(timetable, lesson, texts)`, and to every later `box_bytes_.add(..., texts, texts_index)` call. Those calls need the strings too, because the layout code `BoxLayout` points at `const QString*` members for the second text and the second and third lines. So the encoded bytes and the strings both live until the run ends. The deque exists only to keep those pointers valid.

I want `add_texts` to take the settings, the timetable, the work‑unit flag and the lesson, and write the encoded texts itself. `add` then needs only `texts_index`. For that, the layout has to stop pointing at strings. It should name each text by a position among the kept texts, and take the facts it checks from either a `QString` or a byte view: whether a class or room list is "-", how long it is, and whether it holds a blank. Making the layout a template over how those facts are read keeps one code path for both the string boxes and the byte boxes. Two separate layouts could quietly drift apart. The colour digits can be written the same way into either a `char16_t` or a byte buffer, with the range check shared. Another option is to keep the strings and free them once all three kinds are done, but a lesson's three boxes are not made together, so that saves little.

The caller changes with this. `lesson_box` drops the deque and calls the new `add_texts` with `work_unit_names_ticked`. The header comment and signatures change to match. The class probably also wants cached encodings of subject full names and of class, staff and room designations, so those are encoded once per run.

The main risk is that the byte path drifts from the string path on edge cases that the string functions handle implicitly. These include:
- a subject colour below 0x100, where six digits cannot be formed;
- a designation or full name with a blank and a character the code page lacks;
- a note long enough to be cut with "...", and a note that is just "-";
- week texts, including a very long one;
- a lesson whose class list contains code 0 and trailing extra text;
- work unit names being shown, which changes the class text.

The existing test only ran with work unit names off and a plain set of lessons.

So I extend `BoxesFromKeptTextsMatchBoxesAsTexts` with those cases:
- a colour of 0x10;
- a full name with a missing character;
- a work unit "ENHET_7" for class 7A;
- a lesson with odd class and room codes;
- a 70‑character note, a "-" note, and week texts of "34-40" and sixty ones.

It loops over both values of the work‑unit flag and all three page kinds, tracing both values. Each case asserts that `append_html_timetable_page` over the kept bytes equals `write_html_timetable_page` over the boxes from `html_lesson_box`. It calls the new `add_texts(s, t, work_units, l)` and the shorter `add`.